When the update list passes its checks but its serial cannot be written to MySet.ini (for example, the file is read-only), the update must stop. The window should say why in the usual error wording and include the system's own reason, so the user can fix the file.

Today ManifestRefusalStatus maps each ManifestRefusal to a fixed text. Each text other than the empty one for None starts with "在线升级错误：" and ends with "...". There is no text for a serial that could not be recorded, and there is no way to pass along the reason the settings layer gives. AdmitManifest now reports SerialNotRecorded and fills a detail string such as "Unable to write to <path>". UpdateRun passes that string on as refusalDetail.

I am moving the switch into an anonymous-namespace helper and adding the new case. The public function wraps the helper and appends the detail in full-width parentheses, but only when both the text and the detail are non-empty. None therefore still gives an empty string. I am not writing the detail into each text, so the existing wordings stay as they are and callers that pass one argument get the old output. The header probably needs a default empty detail for those callers, which still needs a look. With a detail, the text ends in "）" instead of "...". The tests should cover the new enum value in the prefix/suffix loop, and a read-only MySet.ini that produces SerialNotRecorded together with the exact combined message.